Calls made through `call_method` give the callee no scratch slot in front of the argument array. When the resolved method is a bound or Python-level function that needs to prepend its receiver, CPython has to copy the arguments first. We want these calls to avoid that extra copy on hot paths.

Right now `call_method` builds a five-slot stack with `obj` at index 0 and the positional arguments after it. It hands `stack.data()` to `PyObject_VectorcallMethod` with a plain positional count, computed as a signed `Py_ssize_t` and then cast. Without `PY_VECTORCALL_ARGUMENTS_OFFSET`, CPython may not write to `args[-1]`. So any callee that wants to shift its receiver into place has to allocate or copy a new array. The fix is to keep one spare slot in front: grow the array to six, put `obj` at index 1, pass `stack.data() + 1`, and OR the offset flag into the count. That is cheaper than reordering arguments by hand, which we can't do well anyway because the method is resolved inside CPython.

Edge cases: the arguments now go into `stack[1 + n++]`, so the usable capacity is unchanged. I should still check that no caller passes more than the array can hold, since the indexing itself is not bounds-checked. The count of keyword names is subtracted as an unsigned value, so `kwnames` must never hold more names than there are arguments. A test should call a Python-level method with and without keywords and check that the receiver and results are correct.